The session has no notion of a road today. A road can come from several places: typed with @road, read from a LandXML file, applied from the road window's 应用, or loaded from a job file. Yet none of these can be kept on the session, and nothing can ask which road a cap should be solved on. We want the session to hold the job's own road, reject a bad road input without disturbing the current one, let the road be cleared, and tell the open windows whenever it changes. When no road of its own is set, caps should fall back to the road the completed Start job implies, and the session should be able to say why that job gives no road.

Right now the session keeps the job, the typed answers of the last completed Start, the log and the batch runs. It has no road at all. The road inputs (element, intersection and job-derived) and the builder that turns one into a road or a problem probably live elsewhere, but nothing connects them to the session. So I want to store two things: the input as the user gave it, in roadInput_, and the road built from it, in road_. Keeping the input lets the road window and a job file round-trip exactly what was entered. That is also why the input structs get defaulted operator==, so the UI can probably tell whether its contents differ from RoadSource().

SetRoad builds first and commits only on success. A bad input returns its RoadProblem and leaves the previous road and input untouched. On success both fields are replaced and observers get the new RoadChanged. ClearRoad resets both fields and notifies the observers as well.

WorkingRoad falls back to a road made from the Start job, and I rebuild that in RunStart right after typed_ is set, before StartCompleted fires. This way observers already see the new fallback. Start keeps KZH at 0 when the cap is on the HZ-end spiral, so a nonzero KZH means the ZH end; otherwise I use the HZ end with KHZ. A P of 0 yields no road, and StartRoadProblem reports why, but only after a completed Start.

Tests should pin down the following:
- A rejected input leaves RoadSource unchanged and sends no notification.
- The job's own road wins over the Start road.
- The fallback is nothing before any Start.
- The ZH/HZ choice follows KZH.